Four HostWindow methods each walk a window's X children with their own copy of the same steps: XQueryTree, a raw pointer and count, and a manual XFree at the end. They are childWindow, resizeChild, topmostOtherWindow and widestOtherWindow. The copies have started to drift, and every one must remember to free the list on every exit path. I want this X11 host-window code to get its child lists in one consistent way, with no manual freeing at the call sites. The four methods' results must stay the same, including when the server query fails.

Right now each of childWindow, resizeChild, topmostOtherWindow and widestOtherWindow declares root, parent, a Window* children and a count. Each calls XQueryTree itself, bails out if it returns zero, and at the end checks children for null and calls XFree. childWindow threads a `found` flag through a nested block so it can reach the free before returning. The two root-walking methods loop by index over the raw array. The logic is identical four times over. The only differences are the parent window (the host `window`, or DefaultRootWindow(d)) and what each does with the list.

I'll add a file-local helper in the anonymous namespace, next to ignoreXError. It takes the display and a parent and returns a std::vector<Window> of the children, in XQueryTree's bottom-to-top order. It returns an empty vector when XQueryTree fails. It copies the array into the vector and frees the X buffer right away, so no caller holds X-owned memory. That needs <vector> included. The other approach would be a small RAII wrapper around the raw pointer. That would avoid a copy, but the lists are short and a vector gives range-for and empty() for free, so the copy is not worth avoiding.

One thing to check: the helper folds "query failed" and "no children" into the same empty result. I need to confirm every caller treats those the same. childWindow returned false for both before, and it still does. resizeChild returned false on failure and `count > 0` otherwise, so `!children.empty()` matches. It does now call XSync even when the query fails, where before it returned early. That only flushes requests and does not change the return value. topmostOtherWindow returned false on failure and `found` (false) for no children, and an empty loop still gives false. widestOtherWindow returned 0 both ways, and an empty loop leaves widest at 0. So the observable results hold.

With the helper in place, childWindow collapses to one guard. It returns false if the list is empty or XGetWindowAttributes on children[0] fails, and otherwise fills width, height and mapped, with mapped meaning map_state != IsUnmapped as before. The two root-walking methods become range-for loops over the helper's result. They keep the same skip of the host's own `window`, the same IsViewable filter, and the same "last viewable wins" rule that relies on bottom-to-top order. The helper must keep that order, which a straight copy does.

Edge cases: XQueryTree can succeed with zero children and a null pointer. The helper then builds an empty vector from a null range and skips XFree, which is fine. Nothing outside this file should need to change, since the helper is internal and the method signatures stay as they are. I'd still check the header for anything that declared these local variables.

Tests should pin the unchanged behaviour. childWindow should report the first child's size and mapped state, and return false when there is no child. resizeChild should return true and actually resize when a child exists, and false when none does. topmostOtherWindow should pick the top-most viewable sibling and ignore the host window and unmapped windows. widestOtherWindow should return the largest viewable width other than the host's, or 0 when there is none.